Two problems in the main window. Folding and unfolding the advanced panel snaps the window back to the height it had at startup, so any size the user chose is lost. Also, on quit, the conversions that get stopped can still be reported to the session as if the queue had finished. Both should stop happening.

Today the constructor stores `view_.clientHeight()` in `savedClientHeight`. `LabelAdvancedClick` then toggles the panel and sets the client height to either that stored value or `advancedLabelBottom() + 10`. That stored number is frozen at construction, so a user resize is overwritten on the next unfold. Only the view knows the panel's real height and the current window size, so I'm moving the height handling into `setAdvancedVisible`. The click handler just flips visibility, and the member and its initialisation go away. The view implementations still need a look to make sure they fold the height themselves. A test should resize, fold, unfold, and check that the user's height comes back.

In `FormClose`, `options_.session->release()` runs before `queue_->endConversions(2000)` stops the running jobs. The completion path probably still checks `options_.session` and would report those stops as a finished queue. Resetting `options_.session` right after the release means no later code can reach it. A test should quit with jobs running and assert that the session gets no finished-queue notice.